The benchmark that builds a scattered map hard-codes the map layout: the index size 0x200000, the 24-byte record and the 512×512 tile count. It also writes words with a raw memcpy that assumes a little-endian host. Map layout and little-endian field access now live in shared format code. The benchmark should use that code, so it stays consistent with the defragmenter and the fuzzer and does not depend on host byte order.

ScatteredMap builds a synthetic map file once. It sizes the buffer from local constants kIndex = 0x200000 and kRecord = 24. It walks every fourth tile up to 512 * 512 and writes link words through a lambda that memcpy's a uint32_t, with a comment that the host is little-endian. The defragmenter and its fuzzer are moving to a shared layout header (kMapIndexSize, kLevelRecordSize, kMapTileCount) and shared LoadU32/StoreU32 helpers. This benchmark would then be the one place still repeating those numbers and relying on host byte order.

I'll include the two headers and take kIndex and kRecord from the shared constants. The tile loop bound becomes kMapTileCount, and put32 calls StoreU32. I am keeping the local names kIndex, kRecord and put32 so the rest of the function reads the same. The values should equal the old literals, so the generated file and the benchmark numbers should not change. I should check that kMapTileCount really equals 512 * 512 and that StoreU32 writes little-endian. The benchmark build target probably also needs a dependency on the formats library.